The test helper that converts decoded video frames to RGB24 smooths chroma across neighbouring samples. Checks that compare exported video frames with the pixel model then see colour bleed at cell edges. Each 4:2:0 chroma sample should cover exactly its own 2x2 block, so these checks measure the encoder and not the reader.

ToRgb24 builds a SwsContext from the frame's own pixel format to AV_PIX_FMT_RGB24 at the same size. The flags are SWS_BILINEAR with SWS_FULL_CHR_H_INT, SWS_FULL_CHR_H_INP and SWS_ACCURATE_RND. Full chroma interpolation gives every pixel a chroma value, but bilinear filtering blends that value from neighbouring samples. At sharp colour edges, like cell boundaries in the rendered show, the reconstructed RGB then drifts from what the encoder was given, and that costs PSNR in the comparison.

I replace SWS_BILINEAR with SWS_POINT and keep the other three flags. Each pixel still gets a chroma value, now from the nearest sample, so a 4:2:0 sample fills its 2x2 block. Dropping the full-chroma flags is not what I want, because that changes the path and not just the filter. The header comment saying "bilinear, as a careful player would" has to be rewritten to match. Tests should pin down that frames compared against the doubled pixel model hold their PSNR threshold. The long export test compares every seventh frame.